The pipeline's opening stages take a long, repetitive list of arguments. The media tools, the work folder, the progress callback and the stop token are each passed one by one to probe_video and extract_audio. Every caller has to build an extraction-progress adapter itself, and the stop token gets moved into each call. This makes it awkward to run the opening from more than one place, such as a job's own turn and an extraction done ahead of it. The stages should take one shared per-job environment instead, with no change in behaviour.

Right now probe_video receives the MediaTools, the original-audio flag, the transcriber, the video and a stop token by value. extract_audio also receives the work folder, a std::function on_fraction, the stop token and the optional probed MediaInfo. run_pipeline wires all of this together: it builds on_extract from extract_progress(progress) and hands over tools, job.dir and stop separately. I want the job's opening to be callable both at job start and ahead of the job. Repeating that wiring in two places invites drift.

The other files already bring in a StageEnv with the folder, tools, language, progress and stop token. So probe_video and extract_audio should take a const StageEnv& in place of the loose tools, dir, fraction callback and stop token. The flag, transcriber, video, duration and probed pointer stay explicit, because they belong to the call rather than to the job. Inside extract_audio I bind local references to env.tools, env.dir and env.stop, and derive on_fraction from extract_progress(env.progress). That way the body keeps its existing names. Since the stop token now lives in a shared env, it is passed by const reference and no longer moved. This matters because the token is used more than once: it reaches the extraction itself and later probe_audio_stream_count in the failure path. A moved-from token there would be wrong.

The tests need a helper that builds an env from tools, a folder, an optional fraction callback and a stop token. It should route Extracting fractions to the callback. Then the tests can keep checking what they check now: an existing audio file is reused with zero fractions reported, the exact re-encode arguments are used, the probe is skipped when the transcriber refuses original audio, and a folder named like the audio ends in an Io error.